The command-line case runner reports "figures" and "diameter for length" results that it gets by parsing the input texts again and running the core sizing a second time, after the press has already run. So the reported numbers may not be the ones behind the texts the window shows. The runner should report exactly the figures the press itself computed. A case that stops early should report none.

Right now evaluateCase calls calculateSizing or calculateDiameterForLength and ignores what they compute. It collects the window texts, and then, if state.resultValid holds, it re-parses texts.load, texts.frequency and texts.length through parseNumber and storeSingle. It defaults to 0.0F when a text fails to parse, and calls sizeBearing and diameterForLength itself. That duplicates the press logic, leans on the assumption that the inputs are in range, and can silently drift from what the press shows. I would rather have the press functions return what they computed, a PressFigures holding the sizing figures and an optional forLength. stopRun returns an empty one, and evaluateCase simply copies press.sizing and press.forLength into the outcome. That also lets me drop the numbertext include here.

The edge cases live in the press code. When the length is out of range, or the result is out of range, the run goes through stopRun and returns empty figures. When the length is below the minimum, the press keeps its sizing figures and sets forLength with the BelowMinimum check, because it returns before stopRun. The out-of-range result path must clear everything, not keep the sizing. Outcome and test code that depended on the old reset-then-fill behaviour probably needs a look. Tests should pin down several things: sizing-only cases give figures with no forLength, accepted lengths give both, below-minimum gives both with that check, and every stopRun path gives neither.